Downloaded updates are rejected when the update description gives the MD5 checksum in lower-case or mixed-case hex, even though the file is intact. The user sees "Failed to verify the files checksum." and the file is deleted. Hex digits should match whatever their case. A few updater messages also have spelling slips ("tempory", "files checksum") that users read. They should say "temporary" and "file's checksum".

FetchFile computes the digest, converts it with md5.ToHex and compares that string to file->Hash with plain equality. ToHex apparently produces upper-case digits, because the tests build their expected hash with Md5Hex and have to lower-case it separately. So any description written with lower-case letters fails verification, the local file is unlinked, and kBadChecksum is set. Rather than normalise one side with a transform, I'll compare case-insensitively: check that the lengths are equal, then strncasecmp over that length. That needs <strings.h>. The length check matters because strncasecmp alone would accept a hash that only has the right prefix. A wrong length or a wrong digit still deletes the file and reports the checksum error. The zero-byte path still reports kNoChecksum.

I'll also fix the message texts kNoFolder, kNoChecksum and kBadChecksum. The updater tests assert these exact strings, so their expectations move to the new wording. The existing case that treats a lower-case hash as a failure goes away. A new test should download the same content with a fully lower-case hash and with a mixed-case hash, and check that both succeed and the bytes on disk match. The wrong-hash and oversized cases should still fail with the new message.